Gradient evaluation zeroes every node's tangent row before evaluating it, even for operator nodes whose derivative rule then writes that same row. With many gradient directions, this wastes work on every operator. Operator rows should be written only once, and must still come out as zero wherever a rule leaves them untouched.

Right now, when `Grad` is on, `Walk` points `d` at `p.tangent + id * n` and runs `std::fill` over all `n` entries for every node. For an operator node, `Apply` then calls `ops::Rule<Op>::Derivative(o)`, which probably writes that row again. That is a redundant O(n) pass per operator. I plan to skip the fill when `tok.kind` is `QV_Token::Op` and keep it for the other token kinds, such as constants and variables, whose handling probably relies on starting from zero. Simply dropping the fill is not enough, because some rules may not write their row in every case. So after a successful `Derivative`, `Apply` needs to clear the row only if the rule did not set it. That requires `Operands` to track whether its output row was written and to offer a way to zero it otherwise, and that has to be added there.

If `o.Failed()` is true, the row is neither computed nor cleared. I still need to check that the walk aborts with an error in that case, so stale data never gets read. Tests should check that gradients are unchanged for ordinary expressions, that a rule which writes nothing still yields a zero row, and that reusing a tangent buffer full of old values gives no leftover entries for operator nodes.